The label header still includes the timer interface by bare name and refers to it in the global namespace. The timer classes now live with the skin controls, under skin/controls and inside the vornacle namespace. The header should pick up the timer from there, so the label and its tests keep building against the relocated timers.

Today TD3KBitmappedLabel's header includes "ControlTimer.h" and declares both setTimer and the timer_ member as std::unique_ptr<ControlTimer>, with no namespace. The timer interface and its Qt and manual implementations now sit under skin/controls inside namespace vornacle. So the bare include no longer resolves, and the unqualified name would not be found. The label class itself is not in vornacle, so I qualify the name as vornacle::ControlTimer at each use. A using-declaration in a header would leak into every includer, which is why I avoid it. The include path becomes "skin/controls/ControlTimer.h", matching how the other skin headers are included.

The .cpp needs the same treatment. It should include skin/controls/QtControlTimer.h, construct vornacle::QtControlTimer, and match the setTimer signature. The test's Title helper should use vornacle::ManualControlTimer. Behaviour doesn't change: setTimer still stops any old timer and takes the new one. The existing manual-timer tests, which drive scrolling and blinking, should compile and pass unchanged.